The installer wizard's page navigation sets up the licence page in two places: when moving forward from the first page and when stepping back from the location page. The two copies already list their steps in different orders and can drift further. The messages and log lines built here also use ad‑hoc string chaining, unlike the rest of the engine, which is moving to one shared way of building text, reading the script and setting captions. I want this file brought in line, with the licence page prepared in one place. What users see and what gets logged must stay exactly the same.

Today `NextPage` and `PreviousPage` each decide whether a licence page exists through `HasLicense`. That checks that `ScriptReader` is non-null and that the script has a "license" section. When it does, each function sets the Next caption to "&Yes" and the Previous caption to "&No", shows `btnPrint` and activates page 1. Otherwise it falls through to page 2 going forward, or to page 0 going back, where it also hides `btnPrevious`. The two blocks do the same thing. The only difference is that `PreviousPage` shows the print button before setting the captions, which does not matter.

I'll fold this into one local helper, `ShowLicense(TWizardForm&)`. It prepares the licence page and returns true, or returns false when the script has no licence section, so each caller keeps only its own fallback. I considered keeping `HasLicense` next to a separate "configure" function. But every caller tests and then configures, so a single function that returns whether it acted reads better at both call sites, in the form `if (!ShowLicense(w))`. The `PageIndex = 1` assignment stays at the callers before the call, and the fallbacks overwrite it as they do now.

For the script test I'll use `ScriptHas("license")` in place of the direct `ScriptReader` access. It should match what the engine now uses in its other files, which read through `ScriptValue` and `ScriptLines`. What I must keep is the null guard: `HasLicense` returned false when no reader was loaded. I still need to check that `ScriptHas` handles a missing reader the same way, probably by reporting the section as absent. Captions go through `SetCaptionText`, which other files already use for literal captions. Its exact behaviour should be checked, but it presumably just sets the caption from a string literal.

The messages switch to `Concat` from platform/Concat.h, which removes the chains of std::string temporaries. The text must come out byte for byte the same. The disk-space warning only moves its line break, so "free up disk space" still joins correctly across the split literals. The cancel-confirmation prompt contains `ProductTitle` twice, and both must survive. The log line stays "Installing into: " followed by the location text. I'll compare the literal fragments against the current ones carefully, because a dropped space would not show up at compile time.

A test should pin down the navigation and the text. With a licence section, Next from page 0 lands on page 1 with "&Yes" and "&No" and the print button visible. Without one, it lands on page 2. Previous from page 2 shows the same licence setup when the section exists, and otherwise goes to page 0 with Previous hidden. It should also cover the case where no script is loaded at all. The insufficient-space message and the cancel prompt should be asserted verbatim with a sample product title, and so should the "Installing into: " log line.